The free functions in this file are named in PascalCase: SetVideoRates, ProfileBitRate, AudioBitRate, FormatSizeMB and RefreshOutputSizes. Across the project, methods and members are moving to lowerCamelCase, for example origInfos, secondsOf, applyProfile and playFile. These functions stand out against that and against Qt's own style. I want them renamed to lowerCamelCase, with "MB" treated as an ordinary word, so call sites read consistently. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

These functions are pure helpers. setVideoRates fills up to five rate slots from a profile line in reverse order. profileBitRate adds a per-profile video rate to the audio rate. audioBitRate picks a rate by extension and quality. formatSizeMb turns a rate and a duration into a megabyte string with two decimals. refreshOutputSizes writes that string into each job row. None of this needs to change. Only the spelling is out of step: PascalCase free functions sit next to lowerCamelCase Qt calls. refreshOutputSizes also reaches into JobList through OrigInfos and calls the free function SecondsOf, which are probably being renamed elsewhere to origInfos and secondsOf, so this file has to follow or it won't build.

I'm spelling the size formatter formatSizeMb, not formatSizeMB. That treats the acronym as a word, the way origInfos and the other new names do. The output text keeps its "MB" suffix, since only the identifier changes. I'm keeping the names otherwise recognisable and not renaming them more deeply, so a search for the old concept still finds them. ProfileSelection also has a profileBitRate method, which is a different thing from the free function. Inside that class, unqualified calls to the free function could be hidden by the member and need checking, probably by qualifying them.

The header declarations have to change along with these definitions. So do the tests that call the functions directly, and the window code that connects bitRateChanged to refreshOutputSizes. The existing tests already pin the behaviour: the reversed token order, the rate cases, "0.92MB" and "740.72MB", and per-row sizes. If they pass unchanged apart from the renamed calls, the rename preserved behaviour.